When a render is refused because the picture would be too large at the requested zoom, the message gives the pixel size but does not say what the limit is or which zoom would work. It should state the maximum pixel count and the largest zoom that fits, so users can retry without guessing.

Right now the refusal for an oversized render reports only the dimensions. At zoom 1000 the test input gives "8000 x 6000 pixels;" and the error ends there as far as the test checks. The refusal code is kExitRefused, and an existing picture is left alone. What users lack is the limit itself and a zoom they can actually use. I want the message to go on to say "at most 33554432 pixels, which a zoom of 836 or less gives)". The suggested zoom should come from the pixel cap and the picture's size at zoom 1, not be hard-coded, and rounding must go down so the suggested zoom really fits.

The message is probably built in the render command's size check, so that code needs a look. The test should pin down the full wording, including the cap and the suggested zoom for this input. It should also keep checking that a refused render leaves the existing PNG untouched.